A control time reserved in the "Reserve Time" dialog behaves differently from one the server reports at sign-in. The user may read the "Scheduling Successful" box for a while, or close it at once. If the time has already begun by then, the browser opens it with a "Control Message". If the scope list is reloading, it opens only at the clock's next tick. A time reported at sign-in that has already begun opens at once, with no message. Every control time the browser learns of after its start should open at once and silently, and one already over should open nothing.

Today `parseTimersResponse` calls `addControlTime` and then handles a time that has already begun. If the entry's `start` and `end` are exactly the reported ones, and `start <= now && now < end`, it sets `active` and calls `updateControlButton`, with no message. The dialog takes a different route. `reserveTimed` calls `applyTimedGrant`, which uses plain `addControlTime`, and then calls `tickTock()` so that a begun time opens now. That opening goes through the tick logic, which treats it as a start and shows a "Control Message". When the list is still loading, the grant sits in `pendingGrants`, so the forced tick finds nothing. The time then opens at a later tick, also with a message. `schedTimerHelper` has the same gap.

The cleanest fix is to move the "already begun, open silently" block out of `parseTimersResponse` into a helper, `recordControlTime(row, now, start, end)`. All three places that record a time would use it: the timer response, `applyTimedGrant` and `schedTimerHelper`. Then `reserveTimed` no longer needs to call `tickTock()`. I prefer this to patching `tickTock` to stay quiet for late-told times. The tick cannot tell "just started" from "heard of late", while the place that records the time knows. The tick's comment must change too: the only late opening left to it is the next time of an entry that replaces one just ended.

For edge cases, the exact match of the entry's `start` and `end` keeps us from opening a time that `addControlTime` did not make the entry's current one. The `now < end` bound means a time already over opens nothing. A pending grant is probably applied when the list arrives, and `applyTimedGrant` passes `Clock::now()` at that moment. So a grant that waited for the list opens as soon as the list has come, not at the next tick.

In the test, the dialog rows "box open 30 s of a 60 s time" lose their "!", both with and without reloading. So does "box closed at once". The closing still happens at the end second, with no change there. The `look` helper waits for the list to reload after each opening. I'll give that `qWaitFor` an explicit `kDeadlineMs` instead of its default timeout, so slow reloads don't fail the test by accident.